On Windows the serial port list shows broken names whenever a device's friendly name, maker or COM name holds characters outside the machine's ANSI code page. A Cyrillic adapter name, for example, comes out as question marks or mojibake on a system set to a Western code page. The rest of the program treats strings as UTF-8, so the port list should hand back every name in correct UTF-8 whatever the system locale is. A machine with no port devices should also leave the listing quietly empty, with no bad cleanup call.

Today the enumerator reads everything through the ANSI entry points. It gets the COM names from HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExA and RegEnumValueA. It finds the port device list with SetupDiGetClassDevsA and reads device properties with SetupDiGetDeviceRegistryPropertyA. It reads "PortName" from each device key with RegQueryValueExA. The system converts each of those strings from UTF-16 into the active ANSI code page before handing it over. Any character that page lacks is lost before the code sees it. The rest of the program, including the wx side that calls wxString::FromUTF8, works in UTF-8, so the bytes are wrong both ways.

The fix I want is to ask the system for UTF-16 and convert it to UTF-8 myself. Pinning the process code page to UTF-8 through a manifest would also change what the A calls return. That reaches well beyond this file, and it depends on the Windows version. The wide calls are the direct route. I'll add a small utf8 helper that takes a null-terminated wide string, measures it with wcslen, sizes the output with a first WideCharToMultiByte call using CP_UTF8, and then converts. An empty input or a failed conversion gives an empty string. That matches how the existing helpers already treat missing values.

Buffer sizes need care, because the W calls mix units. RegQueryValueExW and SetupDiGetDeviceRegistryPropertyW take sizes in bytes, so the limit becomes sizeof value minus one wchar_t. The zero-filled array then keeps a terminating null even when a REG_SZ value is stored without one. RegEnumValueW counts the value name in characters, not bytes, so nameSize becomes the array's element count. The data size is still in bytes. Getting either wrong would let the API write past the array or cut names short. For properties that are lists, such as the hardware ids, conversion stops at the first null. So "the first string of a list" stays true, and the VID/PID parsing keeps its input format. The "PortName" lookup and the registry key path become wide literals.

While I'm here, DeviceListCloser is wrong. A failed SetupDiGetClassDevs returns INVALID_HANDLE_VALUE, not null. unique_ptr therefore sees a live pointer and calls SetupDiDestroyDeviceInfoList on it when it is destroyed, even though portDetails already returns early on that value. The deleter should skip INVALID_HANDLE_VALUE. The early-return check stays as it is.

Other places need the same work. The Win32 platform layer that opens the device needs the same treatment. It should convert the UTF-8 port name to UTF-16 for CreateFileW, and read FormatMessage text in wide form so that a localized system error message also arrives as UTF-8. SystemPortEnumerator probably declares a default constructor and one that takes a sys root and a dev root for the Linux lookup in the shared header. If so, this file has to define both, storing the roots into m_sysRoot and m_devRoot even though Windows ignores them, or the Windows build will not link. I should check the header to confirm those member names.

Testing is awkward because the enumerator reads real hardware. What a test can pin down is the conversion. A wide string with Cyrillic letters should come back as the expected UTF-8 bytes. An empty string should give an empty result. A name that fills the buffer with no terminator should still convert without reading past the end. On a Windows machine with a renamed adapter, a manual check should show the friendly name intact in the port list whatever the system locale is.